The GUI exerciser picks among menus, menu entries, toolbar buttons, cards, tabs and document windows by drawing a number below 1000 and taking it modulo the count. Choices above 999 can never be reached and the spread is slightly uneven. The same pattern, with its empty-case check, is copied into every step. Separately, the exit-and-restart step runs on a throwaway default-seeded source and always restarts the program bare. I want fair, reproducible picks over any count, still independent of the program's state. I also want restarts to sometimes name a file on the command line, so that startup path gets exercised too.

Every step that chooses one of several things follows the same shape. It calls Pick(random, 1000) first, before looking at the state, then bails out when the collection is empty, and otherwise indexes with choice % count. This shape appears in ChooseFromMenu, MenuCommand, ToolbarButton, ClickCard, CardPopup, DragCard, DragViewToCard, ClickTab, TabPopup and DocumentWindowState. Drawing first is deliberate: the next draw in a step must not depend on whether a list happened to be empty, or the same seed would drift apart. The cost is that an index of 1000 or more is never chosen, and whenever 1000 is not a multiple of the count, the low indexes come up slightly more often.

I'll give that pattern a name next to Pick: PickOf(random, count). It always takes one raw value from the mt19937_64 source, reduces it modulo count, and returns -1 when count is not positive. Taking one engine output in every case keeps the promise that draws don't depend on state. Reducing a 64-bit value leaves no practical bias and no upper limit. I prefer this over calling Pick(random, count) after the empty check. That would skip the draw when empty and make later steps depend on state, which is exactly what the old code avoided. Each call site except DragCard then tests for a negative result instead of checking emptiness separately, and indexes directly.

Some sites need care. DragCard draws both source and target before its list.count() < 2 check, so both draws still happen when it returns early. With one card, both come back as 0 and are never used. DocumentWindowState draws the window choice and then `what` from Pick(random, 5), and that order stays the same. ClickTab and TabPopup still also return when the tab bar is hidden, after drawing. DragViewToCard now keys its early return on target < 0 rather than list.count() == 0, which means the same thing.

The restart path is the other half. Trigger reaches ExitAndRestart when a menu leads to FileExit. Trigger has no source of its own, so today it builds a default-constructed TRandom that ExitAndRestart ignores. The toolbar path simply returns on FileExit. I'll seed a source from options_.Seed ^ (stepsRun_ + 1), so it depends only on the seed and the step count and stays reproducible without consuming draws from the step's stream. ExitAndRestart then uses it. After window_.reset() it draws Pick over three times the size of dialogs_.OpenPool. For roughly a third of restarts the result falls inside the pool. Once StartProgram has run, that file goes to Window().OpenFirstArgument, followed by Settle, and the log names the file by its last path component. Otherwise it logs "started again" as before. The layout comparison against the settings still follows.

One edge case worries me. Pick requires a positive count, so this draw assumes OpenPool is never empty. I need to check how the pool is filled. Opening a file on restart also changes the active document before the frame size and panel checks run, so I should confirm those checks only read settings-backed layout and are unaffected.

Tests should pin several things. PickOf returns -1 for zero or negative counts and stays in range otherwise. It consumes exactly one engine output either way, so two sources stay in step across an empty and a non-empty call. Counts above 1000 can return high indexes. Two runs with the same seed produce identical logs, including which restarts name a file. Across seeds, both restart forms appear.